The limits support only understands temperature, fan and voltage readings. Current, power, energy, humidity, duty, frequency and intrusion readings from the hwmon sensors get no limit checking. Users should be able to set and check plausible high and low limits for every kind of reading the agent reports. Kinds that cannot have limits should be clearly refused, not silently accepted.

Right now the limits header declares a `Kind` enum with only Temperature, Fan and Voltage. Its comments on `PlausibleRange`, `MaxHysteresis` and `DefaultHysteresis` speak only of degrees Celsius, rpm and volts. The agent's reading kinds are growing to current, power, energy, humidity, duty, frequency and intrusion. The limits code is indexed by the same integer as the agent's kind, so I am extending `Kind` in exactly that order, with explicit values 3 through 9. That way the existing casts from int in the config parser keep lining up. Energy is a counter and intrusion is a flag, so neither should take limits.

Rather than give those two a special flag, I let their `PlausibleRange` be empty, with low above high. The check in `Checked` can then drop any limit given for them with its own note. The old fallback of {0, 0} would have accepted a literal 0, which is why I am not reusing it. Hysteresis for those two kinds returns 0. I am rewording the header comments to say "in the kind's unit" and to document the empty-range convention. A test should pin down several things. A limit on energy or intrusion is dropped with the "has none" note. A 0 A high current limit is rejected. A plain number means "above" for current, power and frequency.